The scripted test extension cannot simulate an extension that stops reading its port. That leaves no way to test how the host behaves when its writes fill the pipe and back up. Scripts should be able to pause and later resume reading host output, to exercise backpressure handling.

Today parse_line accepts close-stdin and wait-exit as argument-free verbs. The extension's read loop on host_out_ reads unconditionally, so the pipe from the host never fills. I want two new script verbs, stop-reading and resume-reading. They parse exactly like close-stdin: no arguments, and anything trailing is an error. So I fold them into the same branch with a chained conditional and don't add a separate one. The Verb enum needs StopReading and ResumeReading. The executor needs cases that flip a reading_ flag.

For waiting, I reuse the pattern exit_timer_ already uses: a steady_timer set to time_point::max() that gets cancelled to wake the waiter. The read loop waits on it while reading_ is false. One edge case: when the host's stderr ends, reading must resume so the host's end is seen. Otherwise the extension hangs. Tests should check that both verbs parse, and that "stop-reading now" is rejected.